There is no menu command for a board's colour and background. The only way to reach them is the background button in the toolbar. A Board > Project Settings… menu item should open the same info panel, anchored under that button, and act on the shown board. Like the background button, it should be disabled whenever no board is shown.

Today the board's info panel (InfoViewController) opens only from the toolbar's background button. The test of command validation checks four controls: the background control, the background button, duplicateSelected and showHidePrintSetup. Once the board is deleted and a non-board item is selected in the sidebar, it expects the two background controls to be off, and with nothing selected it expects everything off. I am adding a showProjectSettings action to MainWindowActions. It should be validated by the same rule as the background button, because it opens the same panel for the same board. I prefer having it trigger the button's existing path over building a second panel. That way the panel keeps its placement under the button and the choices in it still apply to the shown board.

The enabled-list in this test gains a fifth entry right after the background button. It should be true while a board is selected and false when the selected item has no board, when plans and chores have been deleted and work is selected, or when nothing is selected. Elsewhere, tests should check that the menu item opens the panel directly below the button, centred on it, and that choosing a colour there changes the board's colour.